The server start routine never brings up the web administration site, even though the main config already carries an enabled switch and a port for it, and the settings already give a docs path. An admin can turn it on in the config and nothing is served. When the site is enabled and has a positive port, it should be served on the configured bound IP. If the port cannot be opened, the failure should be logged as a warning and the server should keep running without the site. At shutdown, the site should stop before the account database closes.

Right now StartVoxhallServer builds the ServerList, calls StartServers, flushes the ini and returns. ShutdownServer stops and frees the virtual servers, closes the server database and resets the ServerList. Nothing in this flow looks at Config().HTTPServerEnabled or HTTPServerPort, so the web interface is never created. I will keep it in a file-local std::unique_ptr<web::WebInterface>, next to the other anonymous-namespace helpers, so that a null pointer means the site is off or failed to start. A small StartWebInterface(settings) helper will return early unless the interface is enabled and the port is greater than zero. Otherwise it constructs the interface and calls Init with the port, settings.HttpDocsPath and config.BoundToIp.

If Init fails, I log a warning and reset the pointer. I also set config.HTTPServerEnabled to false so the running config matches reality. I call the helper after StartServers and before FlushConfig. Because of that order, the disabled flag probably ends up written back to the ini, which turns the site off for the next start as well. I need to check that this is acceptable. The other option is to leave the flag alone and rely only on the null pointer.

Order matters at shutdown. A request still being served may read accounts until its thread is joined. So I reset WebInterface before storage::CloseServerDatabase, not alongside the ServerList reset afterwards. I still need to confirm that WebInterface's destructor actually joins its worker threads. Tests should cover four cases: disabled, or a port of zero or less, creates nothing; a successful Init keeps the instance; a failed Init logs a warning, clears the pointer and the enabled flag, and startup still finishes; and shutdown tears down the web interface before the database closes.